Frames handed to the application give no sign of which RTSP session they came from. After a reconnect, or an enable() following disable(), RTP timestamps restart from a new random origin. A recorder then cannot tell when to rebase its timeline, and a half-gathered picture from the old session can run into the new one. The reconnect count is also inflated: every failed attempt during one outage is counted as a reconnect. Frames should carry their session, and an outage should count once.

Today FrameView::newSession resets the clock rate and the statistics, but nothing numbers the session. onBuffer feeds the assembler the clock rate and the sender clock, so an RtspFrame carries no information about where one session ends and the next begins. I'll keep an atomic session counter in FrameView, bumped in newSession, so the first session is 1. In onBuffer I pass it to the assembler before each push. The assembler stamps it on emitted frames. When the number changes, the assembler first flushes what it has gathered under the old number, so no picture mixes two sessions. I could reset the assembler directly from newSession instead. But onBuffer is where pieces are pushed, so passing the number there keeps the handover in order with the data and likely avoids locking the assembler from another thread. The depacketizer side also has to stop treating the sequence jump at a session's first packet as loss, so lostBefore never spans two sessions.

For reconnects, statistics() uses c.attempts - 1, which counts every failed retry while the camera is away. I'll switch to c.connections - 1, so each outage counts once when a connection is re-established. Tests should check that session increments across a reconnect and across disable/enable. They should check that no frame mixes pieces of two sessions and that the first frame of a new session has lostBefore 0. They should also check that several failed attempts followed by one success report a single reconnect.